Three declarations in this public C header wrap their parameter lists differently from the declarations around them. ksWriteAndVerify, ksCacheSnoop and ksFlashRequest break lines early, so their parameters spill onto extra lines even where the full line width would have held them. Neighbours such as ksCacheAdd fill each line before wrapping. The header should read as one consistently formatted file, in the layout the project's formatter settles on. Then a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Nothing about the API, its names, types or behaviour should change.

Each of these three prototypes breaks its parameter list one line earlier than needed. ksWriteAndVerify puts address on its second line, ksCacheSnoop moves length down, and ksFlashRequest gives length a line of its own. ksCacheAdd, sitting right between them, packs type, device and address onto the first line and aligns the rest under the opening parenthesis. That is probably the bin-packing style a formatter produces at the header's column limit. The odd ones were most likely hand-wrapped at a narrower width, or written before the limit was settled.

My fix is to rewrap just these declarations so each line fills up to the limit before breaking. Continuation lines stay aligned under the opening parenthesis, as they are now. That means address moves up to ksWriteAndVerify's first line, and length moves up for ksCacheSnoop and ksFlashRequest. ksWriteAndVerify still needs a third continuation line, because invalidate won't fit beside data, and status keeps its last line with BUSLINK_NOEXCEPT. ksFlashRequest drops to two lines.

I could restyle the whole header to one parameter per line, but that would touch every declaration and obscure the real diff. So I'll stay with the style most of the file already uses. The doc comments stay exactly as they are. Only whitespace inside the prototypes changes, so the parameter order, the types, BUSLINK_API, BUSLINK_CALL and the noexcept macro are all untouched. The ABI and every caller stay the same, and no binding or implementation file should need edits. Still, if any other file copies these signatures by hand, such as the definitions, it probably deserves the same rewrap so it matches.

No behavioural test applies here. What's worth pinning down is that running the formatter over the header changes nothing afterwards. The header should also still compile cleanly as both C and C++, so BUSLINK_NOEXCEPT keeps expanding correctly at the end of each reflowed line.